When a picture is taller than the designed 641 x 481 area, the overlay marks land in the wrong place. Model z is measured up from a fixed 481-pixel baseline, not from the bottom of the real area. The centre of gravity, landmarks, segments and base line should sit on the right pixels whatever the picture's size.

Today `modelToPicture` flips z against the constant `kPictureAreaHeight`. That is only right while the picture is at most 480 pixels tall. The model's origin is the lower-left corner of an area at least that size, and one pixel more than the picture each way when the picture is bigger. So for a tall picture every mark is shifted up by the difference in height. I will give `modelToPicture` the area height as a parameter and add `areaHeightFor(size)`, which is the larger of 481 and the picture height plus one. A null size gives the designed area, since its height is not above 481.

In `annotatedPicture` I will compute the height once from `picture.size()` and wrap it in a small lambda. That way the base line, COG projection, landmarks, segments and the legend-placement coverage check all use the same origin. The existing test that checks for a magenta centre pixel must now pass the area height too. That test should pin the behaviour for large picture sizes as well as the default.